The retry-state tests are tied to the exact wording of trace messages. One test exists only to count log lines such as "Can retry failed server again. Attempts made: 1 of 2", and the settings test insists on two "Unable to get server count" lines. Any rewording of a log message therefore breaks tests even when retry behaviour is unchanged. The tests should check decisions and outcomes (waits, server index, given-up count, status codes), not message text, so diagnostics can be edited freely. The scenario table should also be easier to read, without a helper that only sets fields.

Today the retry tests have two layers. The `Sequences` table drives the retry logic through scenarios and checks, step by step, the wait returned, the server index and how many requests were given up. Alongside it, `LogsItsDecisions` replays the "no loop" case and counts trace lines under the "svcRetryState::NextState(): " prefix, down to the exact phrase and a total of 7. `ReadsItsSectionAndParsesEveryKey` also requires one "svcRetryState::Reload(): Unable to get server count for destination 7" line and one matching "eqRetryState::Reload()" line when no server is available.

The problem is that these message checks guard wording, not behaviour. The "no loop" sequence that `LogsItsDecisions` runs is a prefix of the "no loop: given up once, idle at the primary" scenario already in `Sequences`. That scenario checks the same waits, the move to index 1, the return to 0 and the single give-up. So the log test adds no behavioural coverage, and it fails whenever someone rephrases a trace line. The same goes for the two "Unable to get server count" assertions: the status `0xC7590002u` returned by `Init` already says what happened. I keep the "No available servers for destination 7" count for now, because it is the one line that tells which branch of `Reload` ran. I can revisit it later.

While I am here I want to get rid of `With`. It only copies four arguments into a `Limits`, and a reader has to look it up to know what `With(2, 1, 10)` means. `Limits` is a plain aggregate with default member initialisers, so brace initialisation works directly. The catch is member order. Today `interval` and `ceiling` sit between `servers` and `maxServerRetry`, so `Limits{2, 1, 10}` would set the interval and ceiling instead. I will reorder the struct to servers, maxServerRetry, retryPrimaryServer, loop, then interval and ceiling. Then `Limits{servers, attempts, primary, loop}` reads the same way `With` did, and interval and ceiling keep their 60000 and 1800000 defaults. `Limits{}` still gives all defaults. Designated initialisers would be clearer, but they need C++20, and positional braces match the old helper's argument order exactly, so every call site keeps its meaning.

Edge cases to check while converting: `Limits{2, 2, 7200, false}` must turn off looping, not touch the interval. `Limits{3, 0}` and `Limits{0, 5}` must leave `retryPrimaryServer` at 7200 as `With`'s default did. Nothing else should construct `Limits` positionally with the old order. Because the old layout had interval and ceiling second and third, any leftover positional use would silently change meaning, so I need to grep for it.

The same idea probably applies to the neighbouring test files. The base-services test no longer asserts a "Cannot retry failed server again…" line, and the loader test has dropped its own line collector for a minimal count through the shared `TraceCapture`. Those are already cut down to behaviour, or to a minimal count through the shared `TraceCapture`.

After the change the tests should still pin down every retry decision the removed log test implied: one retry on the same server, a zero wait on switching to server 1, the 60-second wait there, going idle back at index 0, and exactly one give-up. The table already does this, so the remaining check is that every converted scenario produces identical steps.